The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch statements put each case label, its call and its `break` on a single line. Include order and access-specifier indentation differ from file to file. This makes diffs noisy and reviews harder, and it blocks any automated format check. The goal is to bring the hotkey and group-action code, together with the affected tests and the fuzzer, into one consistent style. Behaviour must not change.

The hotkey file works correctly, but its layout is uneven. `getHotKeyGroupAction` builds its lookup string in one long statement that goes over the column limit the rest of the project keeps to. The `slots` array of `Names` pointers in `registerKeyboardHotkeys` spills over in the same way. Both switches, in `applyToAllGroups` and `applyGroupSlot`, pack each case, its call and its `break` onto one line. Other files break cases out. Once a formatter is enforced, these are exactly the places it would rewrite.

I want the whole tree formatted in one pass, not fixed by hand piece by piece. A partial cleanup would leave the next unrelated edit to carry a pile of whitespace churn. A single mechanical sweep keeps the history readable and lets a format check run cleanly afterwards. The same style applies elsewhere. A test's own header goes first, set off by a blank line, and the other includes stay sorted. Access specifiers like `protected:` take a small indent. Long initializer tables, such as the cases in `CommandsTest`, break one field per line once they no longer fit. I plan no changes to logic anywhere.

Since this is meant to preserve behaviour, I need to check the switches carefully. In `applyToAllGroups`, `red`, `blue` and `white` must stay stacked labels that fall through to the one `setGroupHue(*this, g, g.hue)` call. Splitting them must not give each its own body or break. The `darker` cases must keep passing `-step`. `HotKeyGroupActions::nothing` must keep its bare `break`. The lambda captures in the hotkey loop (`this`, `alive`, `k`) and the `value_or("")` default stay as they are. In the `slots` array only the line wrapping moves. The five entries and their order stay the same, so slot `k` still maps to `actionCustomGroup(k+1)`.

Moving includes is the one change that could, in principle, alter compilation. A header that relied on being included after another could start failing. Putting each test's own header first actually helps here, because it shows whether that header is self-contained. I still need to confirm everything builds after the reorder.

No new test is needed, because nothing observable changes. The existing suites are the check. `HotkeySlots.ParseGroupAndActionOrNothing` covers the parsing in `getHotKeyGroupAction`. `CommandsTest` covers the addresses and bodies produced by `setGroupOn`, `setGroupHue` and `groupBrightnessIncrease`. `HotkeyActionsTest` covers the slot and all-group dispatch. All of these should pass unchanged. A format-check step that fails on drift would stop the style from decaying again.